User-defined plug-in functions are slow to call. Each `return` inside a function body unwinds by throwing a signal, which is costly on every call. Errors raised inside a function called from within a catch are also not left to that catch. Function calls should return cheaply, and a function called inside a catch should hand its errors to that catch, with the same results scripts get today.

Right now `returnStatement` always throws `QvReturnValue`, and `statement` dispatches RETURN directly instead of through `guardedStatement`. Every plug-in call that returns a value pays for a C++ exception. A function's evaluator also has no way to learn that its caller is catching, because `catching_` can't be set from outside. I'm adding `setCatching` so the function container can copy the caller's flag. I'm also adding `setReturnTarget`, which gives a function's evaluator somewhere to store the result. It resets `returning_`, so a reused evaluator starts fresh.

When a target is set, `return` stores the value and raises `returning_`, and enclosing constructs stop on their own. `codeBlock` stops at the flag, and the times, forever, while and for loops return right after the body instead of sleeping or counting again. Without a target, the code keeps throwing, so top-level behaviour stays as it is. RETURN moves into the guarded path so it gets the same handling as the other statements. I'm also declaring `pluginFunctionExpression` and `callArgument` here, with a forward declaration of `QvCallSite`, to evaluate arguments left to right. Tests should check a return from nested loops and blocks, a return inside a catch, errors in a function called within a catch, and repeated calls on a reused evaluator. Any other construct that runs statements probably needs a look for the flag too.